AString buffers that are small enough are carved out of a shared slab allocator. This means AddressSanitizer cannot catch a string that writes past its buffer or code that keeps using a buffer after it is freed. Neighbouring blocks in the slab are valid memory as far as the sanitizer knows. Under ASan builds, every string buffer should be its own heap allocation, so these bugs get reported. Normal builds should keep using the small-block path.

Right now allocData picks the allocator by size alone. If bufferBytes(n) is at most zr::detail::SmallBlocks::kLargest, the buffer comes from SmallBlocks::allocate. Otherwise it comes from ::operator new. freeData recomputes the same size from allocLength, which never changes, and releases the buffer to the matching place. Blocks cut from a slab sit next to each other inside one larger allocation. ASan therefore sees an overrun into the next block, or a read of a released block, as ordinary memory access. That is the gap in coverage.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature can't be used on compilers that lack it. From that I get a constexpr flag. Then I put the size check and the flag together in one helper, and both allocData and freeData call it. This matters because allocation and release must agree exactly: if one checked the flag and the other didn't, a buffer from operator new would be handed to SmallBlocks::release. Gating only inside SmallBlocks itself would also work. But other users of that allocator may rely on it, and the problem here is specific to strings, so I keep the change local. The static empty buffer never goes through these paths, since n > 0. A test under ASan should show that writing one byte past a short string's terminator, or reading a freed small buffer, is reported. A normal build should still route small sizes through SmallBlocks.